quarvel-tool has no real help. Running `quarvel-tool --help` prints a usage summary to stderr and exits with status 2, as if it were an error. `quarvel-tool bench --help` (or `-h`) goes to the command itself, which rejects it as a bad argument. A mistyped command name gets the same generic summary, with nothing saying which name was wrong.

I want these behaviours:
- Asking for help, at the top level or after any command, prints the full usage on stdout and exits 0.
- Argument errors still go to stderr with status 2.
- An unknown command is named in the error.

This behaviour and what `sc0 info` reports should be covered by tests.

Today `main` calls `Usage()` when there are no arguments or the first one matches no command. `Usage()` writes "usage: quarvel-tool COMMAND ..." to stderr, followed by one short line per command built from the one-liners in the `Commands` table, and returns 2. Soak and bench each keep their own usage text privately, as an anonymous-namespace `Usage` string. So the summary and the per-command texts already disagree, and `--help` reaches them only as a command's argument error on stderr.

I will make each command's full usage a named constant visible to `main`, such as `SoakUsage` and `BenchUsage`, and point the table at those. Mkdata, sc0 and render need the same treatment, and I still need to check where their texts live now. `Usage` then takes the stream to write to and returns 0 for stdout and 2 otherwise.

In `main`, a first argument of `--help` or `-h` gives the full usage on stdout. After a command name, I scan every remaining argument for a help flag instead of only the first. That way `render --dir data --help` works when someone adds it to a line they have already typed. The cost is that a help flag given as an option's value is taken as a help request, which I think is acceptable. An unknown name first prints "quarvel-tool: unknown command NAME" and then the usage on stderr.

Doing the help check in `main`, rather than teaching every command parser about `--help`, keeps it in one place. It also stops help from depending on each parser's rules; bench, for example, wants pairs, so a lone `--help` there would be a "needs a value" error.

The test should run a table of cases through `Tool`, asking for stdout alone whenever status 0 is expected. That proves help goes to stdout, while error cases may check the combined output. The cases are:
- no arguments;
- an unknown name;
- top-level `--help`;
- `-h` and `--help` after commands, including after other arguments;
- `sc0 info` with an unexpected extra option, which must still fail with its usage.

In the same table I want to pin what `sc0 info` says about real and damaged files. That means the lamp sprite and the floor, a copy padded by 5 bytes, one cut short by 3630 bytes, a 31-byte file that is short of a header, and a missing file. Each should give the expected status and report lines; the exact wording needs checking against the sc0 command.